When an ingest run copies files but cannot write the caption, keywords or position the user asked for, the command still exits as if it succeeded, or at most reports missing data. Scripts relying on the exit code miss this. Such runs should count as a failure.

In runIngestOrPreview the exit code comes from a chain of checks on the engine. Cancellation gives ExitCancelled, hadError gives ExitError, and a nonzero numMissingData gives ExitMissingData. Nothing looks at whether the requested metadata actually landed in the copied files, so a run where the copy worked but the caption, keywords or position write failed can fall through to a success code. The fix is to check an engine count of files whose metadata was not written. I want that check right after hadError and before numMissingData, so a failed write always wins over the missing-data case. I am not folding it into hadError, because that flag probably carries wider meaning elsewhere in the engine.

The engine needs to expose numMetadataNotWritten and increment it wherever a metadata write fails. That part lives in the ingest code and still needs checking or adding. A test should run an ingest where the metadata write fails while the copy succeeds and assert ExitError even when data is also missing. I am also moving the SelectionEditor include into sorted order while I am here.